When a native handler answers a page's script message with a large string, that payload stays in memory several times over while the reply is delivered to the page. Large answers should be passed through without piling up extra copies, so big responses don't inflate peak memory.

The Responder that make_responder returns takes the payload as a const std::string& and captures it by value in the lambda it hands to on_main_thread. That is one copy just to cross threads. On the main thread, jsc_value_new_string makes the script value's own copy, and webkit_script_message_reply_return_value then serializes that value for the page while our captured string is still alive. So a large answer sits in memory about three times at the peak.

I'll take the payload by value in the Responder and move it into the capture. That needs a mutable lambda. Once the JSCValue exists I'll swap the captured string with an empty one before the reply call, so the memory is actually freed and not just cleared. Calling clear() would keep the capacity, so it's not enough. The done guard and the error branch stay as they are. Callers that pass lvalues still work, though they pay one copy unless they std::move. Call sites should get a look and move where they can. A test should check that a large ok answer and an error answer still arrive intact, and that only the first answer counts.